The view's memory estimate adds the driver's programs (FrameProgramBytes) to every first frame it counts, including the first paint after a command. The programs are made once, when a kind of drawing is first drawn in a context. So a command's first frame is over-counted by that whole sum. The GUI test already has to subtract it back out to compare the first paint with what is counted. I want a frame's working memory to be only what the driver sorts, capped at one batch. The programs should be counted only where a change of what the view shows makes them.

Today FrameBytes takes SortedBytes of the paint counts, returns zero when nothing is sorted, and otherwise returns the smaller of that and PaintBatchBytes plus FrameProgramBytes. Every caller of FrameBytes therefore gets the 6 MiB of programs, whether it is a change of what the view shows, which may draw a kind of drawing for the first time, or a command's repaint of a scene already drawn. The view-lists memory test has to take FrameProgramBytes back off to hold the first paint to the count. That is a sign the figure mixes two things.

I want FrameBytes to be only the sorted part, capped at one batch. With that the zero case needs no special branch, since the smaller of zero and the batch is zero. SceneBuildBytes then adds FrameProgramBytes beside the frame, where it draws anything. Keeping the programs inside FrameBytes and subtracting them at each command site would spread the same correction around. The comments on PaintBytesFirstWire, PaintBytesFirstTextured and the reserve should say where the programs are now counted. The GUI test drops its subtraction. The declaration comments in the header and in scene_need.h change to match.

In this test file the first-frame test needs new bounds. The empty paint is still 0. The wire frame of 20 faces is held to a quarter MiB alone. The 4000-face wire frame must fall below the batch. Every large frame, whether faceLevel, the large variant, a million wire faces or textured, equals the batch exactly. The batch itself stays at least 16 MiB. The kept-lists case of SceneBuildBytes now expects the build that compiles nothing, plus FrameBytes of the scene's paint, plus FrameProgramBytes. That pins down where the programs are added.

Edge cases to watch: a SceneBuildBytes with nothing to draw should not gain the programs, since the header says "where it draws anything". I should check that the condition in its implementation matches that wording, because no test here covers the empty paint in a build. The comparison of the 20-face frame against a quarter MiB also shows that small frames no longer carry 6 MiB of slack.